The statistics for a run opened from a link should report the devices that run's scan actually found. The InfoUser event's device count and device type need to agree with what the scan writes to the log, so the reported numbers can be trusted.

The end-to-end test that opens from a link, logs in and keeps a second start out already checks the second request's events: DownloaderUpdate first, then InfoUser with ErrorVersion "0". It does not check the NumDevs and TypeDevs fields of InfoUser. Those are the ones that should describe the scan, and I want them pinned to the scan itself. Hard-coding numbers in the test would tie it to the fixture's device setup. Comparing against the scan's own log entries for downloader_numdevices and downloader_typedevices ties the event to what the program says it found.

I read the value with a small lambda. It looks for the last " . key=" in the log, so a later scan wins over an earlier one. It skips the three-character prefix and the equals sign, four characters in all, then takes the digits up to the first non-digit. If the entry is missing it returns "?", which can never match a field, so a missing log line fails the test rather than passing quietly. Whether the production code takes these fields from the current scan still needs a look in the statistics path.